Every column of the journal and journal-line inserts is spelled out by hand, twice over: in the SQL text and again in each bind. A field added to a record is easily missed in one of these places. The inserts should follow the records' member tables, so the columns cannot drift.

Today JournalInserts takes flat JournalRow values with three ints: id, date and adjustment. It also takes LineRow values whose `numbers` pointer carries every field except the description. The description travels separately as a string_view into a shared text buffer. The insert SQL lists the columns literally, and the lambdas bind them by fixed offsets up to `at + 10`. The writer's batch hand-copies seven line fields and rebuilds those views. So every new member means editing the copy, the SQL, the count and the binds.

I'll have Journals take pointers to whole JournalRecords, and give LineRow one `line` pointer to a full JournalLineRecord. The column list and the binding then come from the member tables, not from hand-written offsets. I choose this over extending the flat rows, because any flat copy is one more place to keep in step. The batch will keep JournalRecord and line copies alive and reuse them from batch to batch, so the descriptions reuse their buffers. The journals' own lines are not read by the insert.

Tests should pin down that the written rows, including descriptions and line numbers, come out the same as before.